The transaction sweep test hard-codes the number of faults it tries. It sizes its per-kind counters as "3 + 2". It picks the guaranteed fault for each step with "k % 3". It checks coverage by naming Faults[0] through Faults[2] and looping to 5. If someone adds or removes an entry in the Faults table, the test silently goes wrong: it indexes out of bounds, never reaches or checks the new fault, or reports the wrong names. The test should follow the Faults table wherever its length matters. The header comment's wrapping is also uneven and should be tidied.

Today the test walks every recorded step and, for each entry in Faults, either takes a new stratum or forces one fault per step through `f != k % 3`. It counts cases of each kind in `made[3 + 2]`: one slot per fault, then killed-before and killed-after at `made[3 + after_]`. At the end it builds a five-name array from `Faults[0..2]` and loops `m < 5`. Each of these spots quietly assumes that Faults has exactly three entries. The table is an array literal of structs, so nothing ties those literals to it.

The cause is simply the missing count. I'll derive it next to the table as `sizeof(Faults) / sizeof(Faults[0])` in a const int `FaultCount`. Then I'll use it in the array bound, in the modulo that picks each step's forced fault, and as the offset of the two kill slots. Because `FaultCount` is a const int initialised from a constant expression, it can size `made`. I could have used std::size or a constexpr, but this form sits beside the table and needs no extra include. A static_assert pinning the count at three would only move the trap.

The final check changes shape. The old names array had to list each fault by hand, which is exactly what breaks when the table grows. Instead I'll loop over the faults, using `Faults[f].name` in the message. After that come two separate expectations for the kill slots, "killed before" and "killed after". The messages come out the same as before, but they no longer depend on the count.

Edge cases: `k % FaultCount` still assures that every fault is forced at some step, as long as the sequence has at least as many steps as there are faults. That is the same condition the old `% 3` relied on, and a table that grows past the step count would still see every fault come, since each fault is a new stratum at the first step, rather than index wildly. The kill slots stay at the end, so the ordering is the same as before. Nothing else in the loop indexes `made` by fault, but I should still check for other stray 3s tied to the table. The sweep subset's header now says each case costs some thirty times as much on the emulated machine. That matters because in subset mode every fault must still come at least once, and the new strata assure it alongside the forced `k % FaultCount` fault.

I'll also rewrap the opening comment so its lines are of even length, with the wording unchanged. As for testing: the test itself is the check. With three faults it should behave exactly as before, with the same cases and the same messages. Adding a fourth fault temporarily should show it forced at some steps and covered by the "never came" expectation, with no change elsewhere.